The Scenario header pulls in boost/python/object.hpp only to hold the script's configuration object. Every file that includes it pays for the heavy Boost.Python headers. The header should stay light, and scenario loading and config lifetime should behave exactly as they do now.

The header includes boost/python/object.hpp because Scenario holds a boost::python::object by value in configObject. That object is what getScenarioConfig() returned. It has to stay alive because config is a raw ScenarioConfig pointer taken from it by takeConfig. Holding it by value needs the complete type, so every includer of this widely used header drags in Boost.Python.

My fix is to forward-declare boost::python::api::object, since boost::python::object is really that class, and hold it in a std::unique_ptr. The source file then includes object.hpp itself. It builds the member with std::make_unique<bp::object> from scripts.evaluate and passes *configObject to takeConfig.

The Scenario destructor and any move operations have to be defined in the source file, where the type is complete. Otherwise unique_ptr's deleter fails on an incomplete type, so I still need to check where those special members live.

A test should confirm the config stays valid after construction, for example that name comes from config->getName(). It should also confirm that a file including only this header compiles without Boost.Python.